On high-density screens (two device pixels per pixel, for example), the spectrum display's window can end up showing pixels that differ from what a fresh draw of the whole display would give. Repainting only the parts of the trace that changed is checked only at one device pixel per pixel. At other ratios, the pieces of the line do not land on the same device pixels as the whole line. The display should match a full redraw exactly at every pixel ratio, and the repaint test should cover both 1 and 2 device pixels per pixel.

Today `SpectrumScreen::render` takes the device size and a `dpr`. When the scene is not new, it asks `changedParts` for the columns of the plot whose bins moved and redraws the trace only within those parts. The repaint test drives a series of changes: bins under a cursor line and the maximum marker, the first and last bins, a bin above the top, silent and damaged bins, and everything. After each change it compares the frame pixel by pixel with a whole display painted afresh. But it always passes a ratio of 1, so nothing checks the finer case.

The reason pieces work at ratio 1 is that the lines are written one pixel at a time, and one logical pixel is one device pixel. Drawing a subset of points clipped to a part then reproduces exactly the pixels the whole polyline would give there. At ratio 2 that no longer holds. The trace is scaled, so a segment drawn from a shorter run of points, clipped to a logical rectangle, probably does not rasterise to the same device pixels as the same segment within the full line. I could try to widen the parts or snap them to device-pixel boundaries. That is guesswork about how the painter rasterises scaled lines, and any mismatch breaks the equality the test demands. The simpler and certain choice is this: when `dpr` is not 1 and `changedParts` reports anything, replace the parts with a single part covering the whole zone and all points. That makes it the same path as the `whole` case. The overlay logic stays as it is and is still drawn within the trace's parts.

While in `changedParts`, I want the row bounds written more plainly. I plan to take the highest and lowest level over old and new values for the part, and note whether any level is not a number. A damaged part reaches every row. Otherwise top and bottom come from `yAt_ - high * yPerDb_` and `yAt_ - low * yPerDb_`. The current loop reaches the same bounds through NaN-dependent ternaries on each converted y, which is hard to read. The clamp and `kTraceReach` padding stay as they are.

The test becomes a value-parameterised suite over 1.0 and 2.0. To keep the work per run the same, the logical size is 1200×800 divided by the ratio. The device size is that times the ratio, and the twips area follows the logical size. The reference image is created at device size, with its device pixel ratio set so that `PaintSpectrum` paints in logical coordinates as the screen does. The loops run over device pixels.

The changed region is in logical coordinates, so a device pixel has to be mapped back by dividing by `dpr` before asking whether the region contains it. Otherwise the "outside" count would flag pixels on the right and bottom half at ratio 2. The local that sums the region's area is currently called `area` and shadows the twips rectangle, so I'll rename it to `changedArea`.

The check that a one-bin change repaints less than a twentieth of the display can only hold at ratio 1. At ratio 2 the plot is deliberately drawn whole, so that expectation is guarded by `dpr == 1`, with a comment saying why. The remaining checks must pass at both ratios. The frame equals the fresh display after every step, no pixel changes outside the reported region, and the backdrop is drawn once. Those checks pin down both the fallback and the coordinate mapping.